When another workstation holds the database, starting a write transaction on SQLite blocks for the whole busy timeout with the window frozen. The wait should happen in short tries so the window stays responsive between them. A clear message should follow if the wait grows too long.

Today SqliteEngine::Begin just runs BEGIN IMMEDIATE. That means the only wait is SQLite's own busy timeout, set to BusyTimeoutMs, and while it runs the UI thread sits blocked. DataAccess is getting a retry loop that calls a non-blocking try, reports waiting through a hook and gives up after its limit. So the SQLite engine needs a TryBegin that reports busy rather than blocking for long. SQLite has no lock_timeout or try-lock I can use here. The busy timeout is the one knob, so I lower it to TryWaitMs for this single BEGIN IMMEDIATE. RunBound's busy out-flag then tells me whether it gave up, and I return the negation.

The edge case is restoring the timeout. If RunBound throws a TvError, the pragma still has to go back to BusyTimeoutMs before I rethrow. Otherwise every later statement on the connection keeps the short wait. I restore it on both paths by hand, without a guard object. A test should hold BEGIN IMMEDIATE on a third connection and check two things: the invoice waits and takes the next number, and ordinary statements afterwards still get the full timeout.